Giving a tab sheet a different image index does not resize its tab in the row. The tab keeps its old width, so hit-testing and scrolling go wrong until something else measures the row again. The row should measure the tabs again as soon as the image changes.

Today `TsuiTabSheet::setImageIndex` stores the index and only asks the top panel to `update()`. The tab row now lays itself out when something changes, and painting only draws. An image widens its tab by the image's width plus a gap, so a bare repaint draws the new picture into the old geometry. `TabWidth` reports the old width, clicks hit the wrong tab, and `ScrollNeeded` may be stale. Setting an index on a tab that had none widens it, and clearing the index narrows it. Both cases must measure again. When the sheet has no page control, there is nothing to do.

I call the panel's `Relayout()` instead, so this setter behaves like the style change and like an image being added to the list. It probably also schedules a repaint, and I should confirm that. Separately, the comment in `ActivatePage` should explain why the index goes to -1: if index 0 were kept, it would mark the next page, and pressing that tab would change nothing.

A test should change a page's image index and check that `TabWidth` and `ScrollNeeded` reflect it at once, with no paint in between.